When a disk or image is rescued, every sector is written to the target file, including runs that are nothing but zeros. On large, mostly empty drives this wastes a lot of disk space and write time, because the output holds gigabytes of explicit zero bytes. Users who ask for a sparse target want all-zero regions left as holes. The result must still be byte-for-byte equal to a normal copy and have the right final length. Holes must never hide old data, so this may only happen when the target starts out empty.

Right now WriteSectors packs each run of sectors down to kOutputSector-sized slots, moving bytes with memmove when the source sector size differs. It then always calls WriteAt at first * kOutputSector for count * kOutputSector bytes. WriteAt moves the cursor, records targetCursor_, and adds to bytesWritten_. Nothing checks what the bytes are, so zero-filled chunks go to disk like any others. To get a sparse output I want WriteSectors to check the packed buffer and, when the whole buffer is zero, skip the write. That needs a cheap all-zeros test. Checking that the first byte is zero and then memcmp'ing the buffer against itself shifted by one does this with no loop or extra buffer, and a size of zero counts as all-zero.

Skipping writes is only correct when the skipped region would read back as zero anyway. If the target already holds data (a resumed run, or an existing file or device being overwritten), a skipped zero chunk would leave stale bytes behind. So I make sparseness depend on the caller's request and also on target.CanSeek() and target.Size() == 0, all checked once in the constructor and kept in sparseTarget_. A device or pipe that can't seek never gets holes. CopyPasses' constructor gains a sparseTarget parameter. Every caller has to pass it, and the option has to come from wherever users choose it, which still needs a look. Whether the target file also has to be marked sparse at the filesystem level, so that holes really take up no space, is another open point to check outside this class.

The subtle edge is the tail. If the last sectors of the image are zero and get skipped, the file ends short. To handle that I track two high-water marks. holeEnd_ is the furthest end of a skipped zero run, and writtenEnd_ is the furthest byte actually written, updated inside WriteAt. A new CompleteSparseEnd writes one zero kOutputSector ending at holeEnd_ when holeEnd_ is past writtenEnd_, which sets the right length. The call belongs after the passes finish, so the pass driver has to invoke it. Both fields need declaring and should start at zero. bytesWritten_ will now count only real writes, which could change any reported figures, so I should check those.

Tests should cover several cases. A sparse run into an empty file must give output identical to a non-sparse run. A trailing zero region must still give the full file length. A non-empty or non-seekable target must get every byte written. A chunk that is mostly zero but has one non-zero byte must be written.